One table entry in the KeySpec test that checks records against what a real console produces is written on a single line. That line is longer than the rest of the file and breaks the line-length limit the formatter enforces. It should be wrapped to match the other entries, with no change to what the test checks.

The expectation table in the RecordsAsARealConsoleGivesThem test pairs a spec string with the records it should produce. The "Drag(2,3) Move(4,5)" entry puts both the string and its two mouse records, one with button 1 and one with button 0 and both flagged MOUSE_MOVED, on one line. That runs past the column limit. The multi-record entry just above it already puts its record list on the line after its string. The input tests are also being reworked around the screen and input state, so this is a good time to bring the file back to clean formatting.

I will move the record list onto its own line, indented under the opening brace, the same way the formatter lays out the neighbouring entry. The spec string, coordinates, button values, Num modifier and event flags all stay the same, so the test asserts exactly what it did before. The only thing to confirm is that it still compiles and passes unchanged. Nothing else in the file needs to change.